Two problems in the text editing controller. First, selecting text with the mouse in a rich text box does not update the rich text toolbar, so after a drag or click the toolbar still shows the formatting of the old selection. Second, when an edit restarts an object's undo history, a step is recorded on top of a history that already holds that state, which probably leaves an undo that changes nothing. The toolbar should follow mouse selections, and undo should not contain empty steps.

In pageShown I install the controller as an event filter on each RichTextBoxWidget and keep it in m_watchedRichBoxes. eventFilter then calls syncToolbar on MouseButtonRelease for those widgets. The release never arrives there, though. The rich text box is probably a scroll-area-style widget, and its mouse events go to its viewport child, not to the widget itself. The fix is to filter the viewport instead. This means the watched list holds QWidget pointers to viewports, and the header member has to become QVector<QPointer<QWidget>>. In eventFilter the lookup casts watched to QWidget. Keeping QPointer means a destroyed viewport turns null and is never matched. The contains check stops the same viewport from being filtered twice when a page is shown again.

For undo, recordStep always calls workOn, which calls beginWorkOn, and then calls undo.record. If beginWorkOn has just restarted the history for this object, that history already captures the current state, so recording again adds a duplicate step. I make workOn return beginWorkOn's result, documented in the header as "whether the history restarted". For that, beginWorkOn must return a bool with that meaning, and its implementation still needs a look to confirm. recordStep then returns early after a restart. Tests should check that a mouse release on a rich box's viewport triggers a toolbar sync, and that the first edit after entering an object leaves no no-op undo step.